The compound-file reader refuses some real files. PowerPoint files such as Apache POI's badzip.ppt keep a FAT sector that covers nothing, one more than the file needs. The reader refuses these as damaged, so they cannot be opened. They should open. A header whose FAT count is larger than the file itself should still be refused.

Today the reader takes m_nFatCount from the header, refuses zero, and then refuses any count where (m_nFatCount - 1) * FAT_ENTRIES_PER_SECTOR >= m_nSectors. That check rejects even one FAT sector beyond what the file needs. PowerPoint writes exactly that: a trailing FAT sector marked FATSECT, listed in the DIFAT, covering no sectors. Its only real job was to keep a hostile count from making the reader allocate. A plainer bound does that too. Every FAT sector is itself a sector of the file, so I refuse only when m_nFatCount > m_nSectors. The allocation stays limited by the file's size, and extra FAT sectors are tolerated. The message changes to "more than the file's N sectors".

On the test side, the hostile case (0xFFFFFFF0) still fails this bound and should expect the full new message. A count of 2 on a one-FAT image now passes this check. It should then fail later, where the DIFAT lists only 1 of the 2 counted FAT sectors, so that case gets renamed and its message changes. I am also adding a tolerance case. It appends a 512-byte sector, raises the count to 2, lists that sector in the DIFAT and marks it FATSECT, and the reader must accept it.